When a window is hidden and then shown again, centring it does not reliably put it in the middle of the primary screen. The window manager places a re-shown window wherever it likes, and Qt only learns of that later. Our move request is then dropped because Qt thinks the window is already in place, or it gets overridden right after. A centred window should end up centred and stay there, even straight after being shown. Right after showing, the frame size can also be unknown, and the last known frame should be used then.

Today `centre` works out a target from the primary screen geometry and the outer size, then calls `widget->move` once. When a window is shown again, the window manager picks its own spot, and Qt's idea of `pos()` lags behind. If Qt already believes the widget sits at the target, the move is a no-op and never reaches the window manager. Even when it does get through, the window manager can still put the window elsewhere afterwards. There is a related flaw in the frame lookup. Just after showing, the outer and inner geometries can match, giving a null margin. The code keeps `known_frame` untouched in that case but still returns the null frame, so `outer_size` comes out too small and the centre point is wrong. I'll return the measured frame only when it is non-null, and fall back to `known_frame` otherwise.

For centring, I'll keep the `move` and also call `QWindow::setFramePosition` directly on the handle when the widget is visible. That pushes the request out whatever Qt believes the position is. One request can still lose the race, so I'll store the target on `OpenWindow` with a try counter. In the move handler of `widget_event`, I'll check whether `pos()` matches the target. If it doesn't, I re-issue the request. If it does, or the window has no handle, I drop the target. I also stop after five tries so that a window manager that refuses the position can't cause an endless loop. While the window is hidden or minimised I leave the stored target alone rather than fighting the minimise. Calling `settle` before `report_move` is posted keeps the reporting order as it was.

I'm unsure whether comparing `pos()` to a frame position is right on every platform. It assumes `pos()` is the frame origin, which is Qt's documented behaviour for top-level widgets. Tests should cover a hide, show and centre cycle ending on the centred position. They should also cover giving up after the retry limit, and the null-frame fallback right after show.